When the analyzer prints the best tree with bits, the tense, aspect, negation and mood of a clause can end up on nodes that do not own them. A negated verb's object looks like a negated noun, and a subordinate clause's verb picks up the main verb's tense or negation. These bits should sit only on the verb that carries them and on its clause node. Downstream consumers read them per node, so a wrong bit on a neighbour is a wrong analysis.

The `AnalysisTable` fixture already checks best trees sentence by sentence through `BestTreeLine` with `kTreeBits`. It converts input with `text_encoding::Cp949` and output with `Utf8`, then compares against a `Row` of English text and expected tree. Nothing in it pins where the verb-level bits go. My guess is that the code that computes or propagates these bits is too generous, copying them from the verb to its arguments or down into governed clauses. I still need to trace that in the bit-setting code before I change anything. I want the rule to be narrow: a bit belongs to the verb's node and to the clause directly above it, and nowhere else. Going the other way, by filtering bits at print time, would hide the leak without stopping it.

The edge cases need care. An auxiliary such as "did" or "Did" is its own word form and legitimately keeps its own past bit (0x10000). In the expected trees, "was" and "has" carry no bits. A governed clause ("that he came") must keep its own past under clause 5 and must not inherit the main clause's negation 0x40000. Imperative negation should combine on the root clause and verb (0x440000). A question should combine question and past (0x810000). Past passive shows up as 0x12000 and progressive past as 0x14000.

The test should cover negation, progressive, perfect, passive, negated imperative, a question and a negated main clause with a subordinate clause. It should compare whole tree lines, so that any bit leaking onto an object, determiner, preposition or punctuation node fails it.